Zones can play media files, an audio source, live radio or a bell, but they cannot speak an announcement text. Users want a fifth "Announcement" source that speaks a message once, on demand or on a schedule. It has to count as a real source everywhere zone sources are validated or switched.

In ZoneRules, kSourceMask is the OR of the four source bits: FlagFiles, FlagDevice, FlagStream and FlagSound. Whatever clears or checks "the zone's source" relies on that mask. I'm adding FlagAnnouncement (0x2000) to ZoneRecord. If the mask doesn't include it, a zone switched away from announcement would keep the bit, and validation would not see the announcement as a source. So the mask has to list all five bits. The form helper withSource currently builds its own copy of the four-bit OR. I'll have it use ZoneRules::kSourceMask so there is only one list to keep in step.

The comment above the mask needs to name the fifth source. The problem checks that use the mask probably also need an announcement rule, such as requiring a text, and I still have to look at that. A test should set the announcement bit together with another source, strip the other source bits through the mask, and confirm that only FlagAnnouncement remains. The schedule test instead strips the source bits through the mask and then sets FlagAnnouncement before checking isLeftPlaying.